In the thread-outcome test EachThreadKeepsItsOwnOutcome, the short lambda handed to std::thread is spread over three lines. That breaks from the project's formatting style and looks stray next to the compact one-line lambdas around it. It should be collapsed to one line. Test behaviour stays the same.

EachThreadKeepsItsOwnOutcome first checks that calling Read_Status on the main thread records TXORB_ERR_NO_CARD_ACTIVE. It then starts a std::thread whose lambda captures other by reference and sets it to the result of OutcomeOf applied to Get_KRT1_Mode. After joining, it checks that other equals TXORB_ERR_OK and that txorb_thread_last_failure on the main thread still reports TXORB_ERR_NO_CARD_ACTIVE. The std::thread lambda is the only multi-line one in that block. The formatter would probably fit it on one line, since the nearby OutcomeOf calls already hold their lambdas inline.

I only reflow that expression onto a single line. The capture, the call and the join stay exactly as they are. The other declaration, its kNothingRecorded initial value and all three expectations don't change, so the test still pins down that each thread keeps its own last failure. No other code needs to change for this. Rebuilding and running the test is enough to confirm nothing broke.